The tests that throw a misbehaving server at the updater are split across several suites. The valdora-patch exit-status test feeds a list that never ends, a server list that never ends, and files that come longer or shorter than listed. The delta test builds its own server that answers ranges with a 200 or forges bytes. Meanwhile the hostile-server suite still carries a placeholder for two cases: a site file altered on the server, and a kept release torn by a crash. Hostile behaviour should be tested in one place, with those two cases actually covered.

Today `ValdoraPatchExitStatusTellsHowTheRunEnded` builds an `endless` reply, a 64 KiB body of newlines served in `Reply::Mode::Endless`. It uses that reply both for the update list, expecting status 1 with "longer than 33554432 bytes", and for the server list, expecting status 5 with "no server list from ". It also has two status-4 rows in which b.pak's body is longer or shorter than listed. These are really checks on bodies that never end or lie about their size, which is what the hostile-server suite is for. I move them out of this test. I keep the "more than 200000 files" case, because that one is about list size rather than a lying body. The comment above the test then has to say that the list's limit is on the number of files, and point to the hostile-server suite for the rest. The `endless` constant loses all its users, so it goes too.

The delta test has the same problem. Its `NoFileRanges` and `Forged` servers need `publish_next` to take a host, plus a loop that rewrites the site per path. With those two rows gone, `Server` shrinks to `Nginx` and `Python`, and the `host` parameter disappears.

In the hostile-server suite I fill the placeholder comment with two real sites. `Altered` has c.pak rewritten on the server with its size and times kept, and then a release 3 published on top that adds e.pak. That run should end cleanly with no error. `Torn` first patches to version 2, then puts version 1's list and its `.sha256` in place beside what was kept. The run should then report "version 1 is older than version 2" with status 1. I still need to check that the hostile suite's existing rows cover a never-ending list, a never-ending server list and bodies of the wrong length with the messages the old rows pinned, and add rows there if they do not.